Every time the free-processor estimate's window passes, `free_processors()` takes a new sample on the calling thread by reading the system's counters. That costs a fraction of a millisecond on a path that callers hit often. The sampling should be done off the caller's path by the pool's idle workers, and callers should go on with the last estimate. The estimate must still follow the load down and back up, and it must never get stuck at one processor.

Today `free_processors()` calls `refresh_estimate` inline whenever `now` reaches `refresh_after_ns`, so an unlucky caller pays for the sample. I want a caller that is already known to the estimate (`caller_registered`) to hand the sample to a worker through `request_estimate_refresh`. It then pushes `refresh_after_ns` one interval ahead and returns the current estimate. A thread's first call, or a call before any worker exists, still samples itself, and the request returns false in that case. The danger is the estimate of one processor. With one free processor no team opens, so no worker wakes and nobody takes the sample. The estimate would then stay at one forever. So when the estimate is one, the request wakes a worker. At two or more, team loops wake the workers anyway. On the pool side, an idle worker calls `refresh_free_processor_estimate`.

The test first runs a team loop so the pool has workers and calls `free_processors()` so this thread is registered. It then starts one spinning thread per allowed processor, sleeps past the window, and calls `free_processors()` plus a team loop until the estimate falls to one. After stopping the spinners, it keeps calling `free_processors()` with no team loop and expects the estimate to rise above one. That second half pins the wake-for-one case. It is skipped when fewer than two processors are allowed.